The list chooser's model does the same thing twice: setting the headers and setting the rows each have their own copy of the logic that decides whether columns or rows were added or dropped at the end, and tells the views. Both should share one path so they cannot drift apart.

The test for a very wide, very long list also needs tidying. Its comment should state the list's real shape and why per-cell storage matters. The check for the empty cell past the short last row should sit with the other empty-cell checks.

Today `SetCabeceras` and `SetFilas` in `ModeloLista` are near copies. Each takes the old count and the new count. When the count shrinks, each wraps the assignment in begin/end remove calls for the tail. When it grows, each wraps it in begin/end insert calls for the new tail. Otherwise each just assigns. Only the orientation differs: columns for one, rows for the other. I want a single private helper that takes the orientation, the before and after counts, and a callable that does the swap. It picks `beginRemoveRows` or `beginRemoveColumns`, and the matching insert and end calls. The callable lets each setter keep its own member assignment. The header and data change signals stay where they are, after the count change. Templating the helper is possible, but a `std::function` is simpler here, and the header then needs `<functional>`. Behaviour should not change, including the equal-count case, where only the assignment runs.

The existing test `UnaLlistaAmplaILlargaNoFaCapCasellaQueNoTingui` already covers this model through the chooser. It builds 2,000 empty columns and 2,000 empty rows besides the list's own, and checks counts and empty cells sorted and unsorted. I rewrite its comment to say that plainly, with a rough sense of what one cell per position would cost. I also fold the `(kVacias, 2)` check, the cell past the end of the short real row, into the loop over indices that must hold no data. That way it reports its row and column like the others. I make `kVacias` `static constexpr` so the checking lambda can use it without any question of capture.

The test should still pin down the row and column counts, the empty cells, the one real text, and that choosing works. It should not need new cases, since the refactor keeps the model's behaviour the same.